When animals are laid out beside their buttons on a page, they end up very different in size. One animal with open space around it grows until it reaches the largest drawing size, while a neighbour in a tight corner stays small. The page looks uneven and the big animals crowd out the small ones visually. The animals on a page should stay roughly alike in size. Also, an animal should be free to slide along its button while growing, as long as it never comes away from the button.

Today every animal grows a step of growthStep in turn until grow fails for all of them. The only ceiling is largestDrawing, so each animal is capped on its own. grow also requires the new placement to keep at least the smallest of enoughContact, closeEnough and the animal's current contact. Because enoughContact is 0.55, above closeEnough at 0.47, that smallest value is never enoughContact. The rule therefore behaves as the smaller of closeEnough and the current contact. I drop enoughContact, keep std::min of those two, and rewrite the comment to say the animal may shift along its button but not leave it.

For the size spread, I track which animals have run out of room in a vector parallel to m_animals. It is filled with false once the starting placements are set. When bestCandidate finds nothing for an animal, that animal is marked stuck and is never tried again. The cap becomes largestSize(), which is the smaller of largestDrawing and each stuck animal's size times sizeSpread (1.8). The cap only shrinks as more animals get stuck. An animal already larger than a new cap keeps its size and simply stops growing. I don't shrink it back, because that would undo placements its neighbours grew around.

A test should lay out one animal boxed in near a button and another with lots of free space. It should check that the roomy one ends up no larger than 1.8 times the boxed one, still within the largestDrawing limit. It should also check that every animal still has contact at least the smaller of closeEnough and its starting contact.